The sg transport and the iSCSI transport each manage raw file descriptors by hand: sg node fds, and an eventfd that wakes the service thread out of poll(). Every early return and error path has to remember to close them, which is easy to get wrong and leak descriptors. Descriptor lifetime should be owned automatically, so that nodes probed and rejected during open() are always closed again.

Today probeNode opens an sg node into an int out-parameter and calls ::close on each ioctl failure branch. Node keeps an int fd. The destructor closes node fds and wakeFd_ by hand. Both transports write and read the eventfd through inline ::write and ::read calls. The wake fd is a plain int initialised to -1, and layOut takes a const vector<int> of fds. I want a move-only UniqueFd. probeNode fills a local UniqueFd and only moves it into the caller's fd on success, so every failure return closes it without extra code. Node::fd becomes a UniqueFd, the destructor just resets it, and callers such as maxTransferOf use .get(). layOut takes the vector<UniqueFd> by value so ownership moves in, and fds no adapter uses are probably closed when that vector dies.

For the wake eventfd, two UniqueFd members would still leave the signal and drain code duplicated. So I wrap it in WakeEvent, with open, signal, drain and fd. I use it in both SgTransport and IscsiTransport and drop the eventfd and unistd includes that are no longer needed. The ordering in the destructor is unchanged: signal, join, then close the nodes before freeing buffers.

A test should count entries in /proc/self/fd before and after open() on a directory of non-sg files, and expect the count to be unchanged.